Grid axis labels are measured by building fresh font metrics from the grid look's font every time an axis is drawn. The chart already has a shared way to measure label text, so grid labels can end up sized differently from the room reserved for them elsewhere, and the same widths are recomputed on every repaint. Grid label placement should use the chart's shared text measurement, with the font chosen once by the caller, not carried in the grid look.

Right now DrawGridAxis builds a QFontMetrics from look.font on each call. It uses horizontalAdvance to get each label's width, which centres x labels under their tick and right-aligns y labels beside it, and it uses the metrics' height to centre y labels vertically. That is a second source of truth for label geometry. The chart probably already measures labels elsewhere, for example when reserving margins, and it probably measures them with a specific hinting setting; this file has an Unhinted helper. If the two drift, labels can overlap the reserved space or clip. Keeping the font inside TGridLook and caching inside the painter is not an option, because DrawGridAxis is a free function with no state between calls. So I will have the caller pass in a TTextMeasure that it owns. Label widths will come from its Width(), and the height from its Metrics(), held as a reference.

This means TGridLook drops its font field, and every caller has to set up the measure with Use(font, ...) and hand it to both axes. I need to check each call site, and also what the boolean to Use means there. The direct-drawing test that builds a TGridLook with QFont() needs the same update. It should still show that the rendered picture is pixel-identical under every painter state, with the same measure object shared by the x and y axes.